In a select list, a star expansion of a generator call such as Postgres `(jsonb_each(x)).*` currently only produces an "unsupported_construct" warning and contributes no output columns. Lineage for these queries is therefore lost. We want such items to yield the generator's known column names (for jsonb_each, key and value), each traced back to the call's arguments. Unknown functions or other expressions should keep the existing warning.

Right now, when `select` meets an item whose expression is a `FieldAccess` with `star` set, it warns "(expr).* in a select list" and moves on. The relation gets no columns for that item. Any query that does `(json_each(doc)).*` therefore loses the key and value columns and anything built on them. The analyzer already has a table of generator output columns, `generator_columns`, which maps names like explode and json_each to their column names. It is used in FROM handling, but it sits in an anonymous namespace in another file, so this code cannot reach it. I will move it out of the namespace and declare it in the header next to the `Analyzer` class.

The handler unwraps parentheses around the base, since the syntax forces `(f(x)).*`. I cap that unwrapping at 64 hops so deep nesting cannot run away. If the base is a function with a non-empty name, I look up its lower-cased last name part. When the lookup misses, or the base is not a call at all (for example a composite column), I keep the existing warning rather than guess. When it hits, I run every argument through `expr` as a transformation into one `SourceSet`. Each named column then gets that shared set, with the aggregate flag false. Giving every column the full argument set is coarse but honest, because there is no per-column mapping to draw on.

Tests should check three things. `(jsonb_each(t.j)).*` yields columns key and value, both sourced from t.j. A plain `(t.rec).*` still emits the warning. Extra parentheses around the call are accepted.